Our host-ABI layer can call into the IDE's runtime and streams, but it cannot yet deal with COM-style interfaces or with strings that host methods hand back. Plugin code needs to query an IDE interface, call its methods, and let go of it without leaking or double-releasing. It also needs a string result the host can assign into that frees itself. We also want to hand the IDE small objects of our own, such as the services object that wizard-init procedures see, that answer IUnknown and their declared interfaces and destroy themselves on the last release.

Right now the file covers runtime lookup, stream calls and host exceptions. Nothing in it manages interface lifetimes. A plugin that gets an interface pointer from the IDE has to call QueryInterface, AddRef and Release by hand through the vtable. Any string a host method assigns into a caller's variable is simply never released. The tests I want expect a self-releasing string result, an owning interface holder, free helpers for the three IUnknown slots, and an IUnknown implementation for a plain THostObject record that carries its method table, its IID list, a reference count and a destroy callback.

I'll build everything on HostInterfaceMethod with slots 0, 1 and 2, using the stdcall IUnknown signatures, so host and own objects go through the same path. HostQueryInterface clears *out before the call, and with a null object it returns E_POINTER rather than crashing. THostStringResult's destructor clears Chars through the runtime's UStrClr, and only if the runtime is loaded. That means destruction after unload, or on an empty result, is harmless. For THostInterface, move assignment guards against self-move and releases what it held before taking over. Ref() releases the current value first and then gives out the slot for the host to fill. The test checks exactly that: calling last.Ref() destroys the last holder's object before the slot is set. Reset goes through Detach so the field is null before Release runs. That way a destroy callback that touches the holder sees it empty.

On the object side, QueryInterface checks out and iid for null. It always answers IUnknown, then scans Iids up to IidCount; the services test passes a null list with a count of 0, so the loop must not touch Iids then. On success it AddRefs and returns self. Release uses InterlockedDecrement and calls Destroy only when the count reaches zero and a callback exists. A stack-allocated services object passes a null Destroy for that reason. I'll define the IUnknown GUID locally rather than rely on a linked import.

The tests should pin down these points: QueryInterface returning S_OK with the same pointer, E_NOINTERFACE with a nulled out, slot 3 dispatch with the register convention, reference counts across a move and a scope exit, destruction on the last release, and a string result's refcount dropping back when it goes out of scope. The header with the declarations and QM_HOST_OBJECT_IUNKNOWN, plus the WizardEntry handling of BorlandIDEServices, probably still need a look so they line up.